Colours in the framework are only raw integers today. There is no way to turn one into a readable name such as clRed or clBtnFace, or to read one back from text. Stored layouts and property editors need this two-way conversion for series colours, including system colours, clNone and clDefault.

The colour header gives TColor with GetRValue/GetGValue/GetBValue and an RGB builder, but nothing names a colour or parses one. Chart series store colours such as clNone, clDefault and system colours like the button face, and a stored layout should show these as identifiers rather than opaque numbers like -2147483633. I am declaring four functions next to RGB. ColorToIdent and IdentToColor look up the name table and return bool. ColorToString falls back to the decimal value. StringToColor is the inverse and throws EConvertError with the integer-conversion message.

Aliases are the tricky case. clLtGray and clDkGray share values with clSilver and clGray, so the reverse lookup must always produce the main name, while parsing accepts both. Name matching ignores case. StringToColor also has to accept hex in both the $ and 0x forms, and negative decimals for system colours. Tests should pin the round trip, alias output, case folding, hex parsing and the exact error text. The header now needs <string>, and the implementation file still has to be written.